Several test files and the retry code have line wrapping that doesn't match what the formatter produces. Long pair comparisons and long string arguments are broken up by hand in inconsistent ways. This makes formatter checks fail and creates noisy diffs. The formatting should match the formatter's output, with no change in behaviour.

In this retry test, the check on log.entries[1] keeps the pair construction on the same line as the first argument. It then hangs the two strings on continuation lines underneath. The formatter would lay it out differently. It puts the pair on its own argument line, aligned under log.entries[1], with the first string opening on that line and the label string aligned under it. The same pattern appears in the inbound and retry-outcome tests, and a different hand wrap appears in the DeadLetter call inside Status::RequeueForRetry. So I'm reflowing all of them together rather than only this one.

This is purely whitespace and line breaks. The strings stay byte-for-byte identical, including "Lable=Quillpost-Retry:1" and the "recieve" spelling. Fixing those spellings would change what the assertions expect, and the production texts would have to change too. There is nothing new to test. The existing assertions should still pass, and running the formatter afterwards should leave these files unchanged.